A request sent through the HTTP client cannot be cancelled while it waits. If a server stalls before the response head or partway through the body, the caller is stuck until the time limit runs out, which can be a minute or more. Embedding runtimes and API callers need a way to end such a wait promptly when the user interrupts. The request should then fail with an Interrupted error rather than a timeout, and its half-read connection must not be reused. A request that is not stopped should complete normally and keep its connection.

Today `Client::send` hands a transfer spec to `perform_transfer` and waits until the answer arrives, the time limit expires, or an error occurs. Nothing in that loop asks the caller whether it still wants the answer. A caller whose user presses interrupt has no recourse short of the timeout. The callers include the OIDC discovery, token and calculation paths, and they want to pass an interruption all the way through.

My plan is to give `Request` an optional stop check. It is a plain callable asked at a fixed interval while the request waits, and it is called on the sending thread. I call it there instead of from some watcher thread so the check can take a lock its caller holds, such as a language runtime's. When the check says stop, the transfer reports `stopped`. `send` then drops the handle, so the connection closes instead of going back to the pool, and it returns `ErrorKind::Interrupted` with `timeout` unset. I prefer this to a cancel flag set from outside: the client does not become thread-aware, and callers keep control over what they touch.

There are edge cases. The stop can land before the head arrives or after the head while the body is still coming. Both cases must give Interrupted, not a `Response` with `body_error`. The stopped connection must never be read on again, or a later request could pick up the stale rest of the body. A check that always says go on must not disturb the normal result, and the connection should stay pooled. An empty check means nothing is asked.

The tests need to pin down several things. In a case loop over a stalled head and a stalled body, with a 60-second limit so only the check can end the wait, I first warm the connection with `/echo`. The request then stops on the third call exactly. The test checks the error kind, its display text naming the URL, that `timeout` is false, that all calls ran on the sending thread, and that the next `/echo` is answered whole on a fresh connection, for two new accepts in total. A second test uses a never-stopping check against `/slow`. It checks the body arrives, the check was asked at least twice, and a following request reuses the single connection.